The same small `as_vector` helper, which wraps a `std::vector` as a contiguous `StridedVector<const T>`, is copy-pasted into several target-encoder test files. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't paste it again.

Right now each test file defines its own `as_vector` template. It returns a `StridedVector<const T>` built from the vector's data pointer, its size, and a stride of 1. At least five files carry an identical copy, each inside the `target_encoder` anonymous namespace or near it. Nothing is broken, but any change to how tests build strided views would have to be made in every copy. A future test that needs a different stride might fork one copy quietly.

I'll move the helper into a header, `as_vector.hpp`, and include it from each test file. I'll delete the local definitions. I chose a header over a shared test library source because the function is a template and has to be visible where it is used. The header needs to provide `StridedVector`, probably by including `target_encoder/strided.hpp`, and `<vector>`. It should put `as_vector` in the namespace the callers expect. A one-definition clash between copies inside anonymous namespaces isn't an issue because every copy goes away. I still need to check whether other test files define their own copy, and that the test build's include path reaches the new header. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.